The privileges catalog edit form writes its own SQL. It loads the per-charge discount rows and saves them with statements built inside the form, in both new and edit modes. The sibling catalog and journal forms are moving their database work out of the widgets, and this form should follow. Loading, sorting, editing and saving discounts must behave as they do now. The privilege record and its discounts must still be saved together as one unit. The data handling should then be testable against a database without building any widgets.

Today `LoadDetails` branches on `m_mode` and queries the database itself. In new mode (2) it lists every order with `order_type_id=1` that is not deleted, each with row id 0 and discount 0. Otherwise it joins `tbl_catalog_privileges_orders` to `tbl_catalog_orders` for the current privilege. The rows go into a local `DiscountRow` struct in the anonymous namespace and are sorted by name with `QCollator`. Saving is split in two. The base `btn_SaveClick` opens a transaction, inserts or updates the named record, calls the virtual `SaveDetails(db)`, and commits. This form's `SaveDetails` then inserts grid rows whose row id is 0 and updates rows marked with `ChangedRole`, stamping `Today()` and `CurrentUserID`.

The base simple catalog form is changing shape. It now reads through a named-record reader and saves through a virtual `SaveRecord(const NamedRecord &)`. Its base version no longer holds a transaction or hands a `Database&` down, so `SaveDetails(Database&)` has nothing to hook into. This form has to override `SaveRecord` instead. The override should take the header record and the discount rows and pass both to a single data-layer call, so that the privilege and its discounts are written atomically. Splitting header and details across two calls would lose the single transaction the old code gave.

I therefore need a shared discount row type that lives next to the data functions and not in this file. It carries the row id, order id, order name, discount, and a changed flag. I'll call the name field `orderName` so it reads clearly outside this form, and update the sort and the grid fill to use it. `LoadDetails` then picks one of two readers by mode: one for a new privilege's blank discounts, one for an existing privilege's stored discounts. Sorting stays in the form because it is about presentation and relies on the locale's collation.

On save, I gather one row per grid line. Each row takes its row id and order id from the name cell's roles and the displayed name text. The discount stays clamped to 0–100 exactly as now, and the changed flag comes from `ChangedRole`. The "is new" decision stays `m_mode == 2`, and `Today()` and `CurrentUserID` are passed in rather than read inside the data layer, which keeps that layer deterministic under test. The privilege id for inserted discounts now has to come from the record passed in, not `m_recordId`. The base form builds that record from `m_recordId`, so the value should be the same. I still need to check that the save routine inserts the header before the discount rows, since they reference it.

Edge cases I want to keep: an unchanged existing row is not written, so its `du`/`uu` stamps stay untouched. A row with id 0 is always inserted, even with discount 0. View mode (0) never reaches save. Because each data call takes the database as an argument, the form gets it through `DB()` rather than holding one.

Tests should pin down several things. The new-privilege reader should skip deleted orders and orders of other types. The existing-privilege reader should return order names through the join and only this privilege's rows. The save routine should insert the header and all id-0 rows for a new privilege, and for an edit it should update only rows flagged as changed, with the given date and user. A failure partway through should leave neither the header nor any discount written.